The station's 成果表 today puts one mixed 附注 on each row: the record header's 说明 followed by the program's own findings. The yearbook's 附注 column should carry only the record's 说明. The program's findings should appear on a separate sheet, so the table reads as the yearbook has it.

TableRow keeps a single remarks string. tableEntry appends the header's 说明 first, then appends what the program finds, such as "表头无测站名称", each after a "；". Nothing downstream can tell where the 说明 ends. The workbook writer needs both pieces: the 说明 alone for the yearbook column, and the rest for the program's sheet. I could try splitting on the first "；", but a 说明 may itself contain that separator. So I'll add a `stated` field, set in tableEntry right after the 说明 is appended. remarks stays whole for the existing columns. I'll also add foundRemarks, which strips `stated` and one following separator. If `stated` is empty, or remarks doesn't begin with it, foundRemarks returns remarks unchanged.

The writer still needs a look to use these. A test should build rows whose remarks are `stated` plus "；检查有 1 处注意". It should check that the 附注 column shows only the 说明 and that the findings appear on the separate sheet.